The program's single-instance lock fails on a full local disk, so the program cannot start, not even to copy the collection elsewhere. It also hangs on a pipe at the lock's name, follows a link there, and reads a huge file into memory. Starting should succeed in all these cases.

Today `Garde::prendre` hands everything to QLockFile. `tryLock` reads whatever sits at the lock's name in full: a pipe blocks it forever, a large file is pulled into memory, and a link is followed. When QLockFile cannot write its lines, as on a full disk, the error lands in the default branch and comes back as Echec or Refusee, so start-up stops. My plan is to call `tryLock` only when nothing lies at the name, using an `lstat`-based check. Anything already there goes straight to our own examination, which reads only the first bytes. On a write failure I fall back to an empty lock file opened with O_EXCL and O_NOFOLLOW, holding a nonblocking flock on it. I do this only on local folders, because network file systems cannot be trusted for kernel locks.

The guard needs a `vide_` flag so that `prendre` reports Tenue again. The destructor has to unlink the empty file before it closes `noyau_`, so the file disappears while the kernel lock is still held. If the flock fails, I remove the file I just made. The header comment on `prendre` should describe this behaviour. The test adds a 256 MiB sparse lock file, expects it to be taken over, and checks through /proc/self/io that under 64 KiB was read.